The tetrahedral mesher slows to a crawl on inputs with a hub vertex of very high valence, such as a fan of needles or a cavity shrinking next to a thin layer. The hub's star holds thousands of cells, and several steps redo work over it. Splits that are tried, fail and leave the mesh unchanged recompute the same vertex stars each time. Merging newly shrunk cells into the nearby list does a linear search per cell. Point smoothing scores every cell of a star for every candidate position. Contraction tries build the whole contracted star before checking anything. Meshing results must stay the same; only the running time should drop.

Right now `StarLists` is a local in `addFacetConflictSeeds` and in the constrained branch of `splitSubsegment`. Every call starts with an empty cache. So when a split is tried, fails and leaves the cells as they were, the next try walks the same large stars from scratch. I want the cache to live on `Run` and to stay valid as long as the topology has not changed. I'll record the `TetTopology::version` the stars were listed at, and clear them through a small accessor, `currentStars`, whenever that number differs. That is cheaper and harder to get wrong than invalidating by hand at every mutation site. It does depend on every change to the cells bumping `version`, which I still need to confirm in the topology code. The struct has to move up above `Run` so `Run` can hold it. Both call sites then take a reference from the accessor, so a stale cache is always cleared before it is used.

In `settleEncroachment`, cells from `freshShrunk[i]` are added to `near` only after a `std::find` over `near`. That is quadratic when a cavity lost thousands of cells. I'll use the topology's mark array through `robust::nextMark`. I mark what is already in `near`, then skip dead or marked cells and mark each one as I append it. The resulting order is the same as before: existing entries first, then new alive cells in `freshShrunk` order with duplicates dropped. So behaviour is unchanged.

In `smoothSteinerPoints`, `worstOfStar` is a max over the star. Callers only care whether the result beats the current best. I'll pass that threshold as `beat` and return as soon as `worst` is no longer below it. The returned value is then at least `beat`, so the strict `worst < bestWorst` and `worst < stepWorst` comparisons still reject it. The infinity returns stay where they are. The early return is written as `!(worst < beat)`, so it also fires once the running max reaches an infinite `beat`. To make the cutoff fire early, I'll swap the current worst cell to the front of `star` and swap the parallel arrays `ratioNow`, `shortestNow` and `excusedNow` with it. I need to check that nothing later relies on `worstAt` still pointing at the old position, or on the original order of those arrays.

`judgeContraction` currently calls `robust::contractedCells` to build every cell into `made` and `from` before testing any of them. I'll build each contracted cell inline instead. Cells that already contain `u` are skipped, since they go away with the contraction. For the rest, `v` is replaced by `u` and the orientation, flatness and volume tests run right away. That way a refusal at the first bad cell costs one cell, not the whole star. One thing to check: `contractedCells` must skip exactly the cells holding `u` and keep the slot order of `star`. Otherwise the `LeftChange` counts could differ. The rest of the function must no longer refer to `made` or `from`, and the signature loses those two parameters. The scratch vectors in `contractOrFlipForCellsLeft` go away, and so does its call's argument list.

I considered keeping the star cache local and passing it between the split attempts. But the attempts come from different callers, and the version check covers them all.

For testing, I want a fan-of-needles input, or one with a thin layer next to a shrinking cavity, to give an identical mesh before and after: the same cells, points and output order. It should also finish much faster. A unit test should confirm that a cached star is dropped after any topology edit.